The fingerprint that the refused-file tests use to prove "nothing changed" records only the size of the app's stored raw model image, not its bytes. A bad file that altered that image while keeping its length would go unnoticed. I want the fingerprint to cover the image contents in full, and the helper to be leaner, in line with the wider trimming of these tests.

Today `fingerprint` builds a text prefix from several numbers: vertexCount, triangleCount, stCount, skinWidth, currentSkinIndex, the frame count and `app.rawModelImage.size()`. After that it appends the raw bytes of the st coordinates, the triangle vertex indices, each frame's vertices, and every skin's name, pixels and palette. The raw image appears only as a length. That is the gap: a refused load that rewrote the stored image without resizing it would keep the same fingerprint.

I will seed `out` with the whole of `rawModelImage` and drop the numeric prefix. Most of those counts still show up indirectly, because stCount and triangleCount set how many bytes get appended and the frame vectors carry their own sizes. The image itself covers what was loaded. currentSkinIndex affects nothing that is appended, so I append it as raw bytes. I rename the lambda to `add` now that it is the way most things enter the string. The function still returns a plain string, so the callers that compare it before and after a refused file should need no change, though they are worth a look. The malformed-corpus tests that call this helper are the real check: each refused case should still leave an identical fingerprint.